The results-page parser uses far more memory than it should on long lines. A hostile or broken page can put one line of many megabytes into the results, and the play-button, title and duration tests each copy that line several times over while working on it. Memory use then climbs to many times the line's size. I want the parse of such a line to hold no more than about twice the line at any moment. Every parsed URL, title and list row must stay exactly as it is now, because the list and playback depend on them.

Each test works on the line through string-returning helpers, so every step makes a new copy. PlayButtonTest assigns TextBetween's result back to the line. RemoveFirst then builds another string from two substrings. The URL is a chain of operator+ temporaries. TitleTest runs four ReplaceEvery passes, each producing a fresh string. It then appends "~" to a TextBetween result and cuts again. DurationTest copies the duration, builds rowText, and builds rowText + "\n" + duration on top of it. With a multi-megabyte line, several of these live at once, and the peak grows with the number of intermediates, not just with the input.

The shared helpers are getting in-place and view forms: CutBetween, ViewBetween, ReplaceEveryInPlace, and a CleanMarkup that takes its title by value and edits it in place. I will rewrite the three tests on top of them. The line stays in its own buffer and gets trimmed with erase. Substrings become string_views into the line. Final strings are joined once into a buffer reserved at the exact total size, through a small Joined helper over views. I prefer this to patching individual concatenations, because only a single-allocation join keeps the output from costing more than its own size.

In PlayButtonTest, RemoveFirst of "," + server can become a plain erase at the first comma. Server is the text between the first comma and the next one, so "," + server always begins at that first comma. The edge cases still match. With no comma, nothing is removed, as before. With an empty server, or a single comma, only that comma goes, which is what RemoveFirst did with a find of ",".

TitleTest needs more care. The old form cut between ">" and "</span>", appended "~", then cut between ">" and "~". Because of that appended "~", the end marker always exists. So the result is the text after the cut's first ">" up to the next "~" or the end, and it is empty when there is no ">". I can reproduce that with two erases and no appended copy. For the link, the old value was "<a" + inside + ";". When inside is non-empty, that is exactly the span of the line starting two bytes before the view, with length inside.size() + 3. When inside is empty, it is the literal "<a;". That view points into the line, and ReplaceEveryInPlace requires find not to point into text. So this one replacement stays the copying ReplaceEvery, and its result moves into CleanMarkup. The four junk removals all replace with the empty string, so the in-place form never needs a second buffer there.

DurationTest becomes one Joined of the row number, the spacing, the stored title, the newline and the duration view. Elsewhere, ScreenText should probably convert byte by byte into a QString made at its final size, since a row can carry a huge title. That change is outside this file.

Tests need to pin down equivalence and the memory bound. A fuzz harness should check that CutBetween matches TextBetween, and that ReplaceEveryInPlace matches ReplaceEvery when the replacement is no longer than find. For the tests themselves, I want lines with no comma, one comma, an empty server, and a title with no ">", no "<a", or an empty link body. Each should give the same URLs, titles and rows as before. A benchmark mode should parse a page holding one long line of each kind in a fresh process. It should report the peak memory growth in multiples of the line size, which should come out near two.